The tile-tensor min/max operations (maxOverDim, maxTilesOverDim, maxInTilesOverDim, tournamentOverDim and the helpers around them) guarantee that a failure leaves the caller's tensors unchanged by working on whole copies of their outputs. That doubles the memory of large ciphertext tensors and adds copying on every call. Worse, a context that cannot actually run a comparison is only discovered partway through the work. I want these operations to reject unusable inputs up front, with a clear error that names the operation, and then to work in place. Valid calls should give the same results as now, and a rejected call should leave both tensors as they were.

Right now each public entry point here wraps its two output references in a WholeChange and then works through the references it hands back. The naming suggests it works on copies and only writes back to cttTarget and indicatorsTarget at the end, so an exception mid-way leaves the caller's tensors intact. maxOverDuplicatedDim does something similar for indicators through a CTileTensor::Change. The cost is a full copy of a ciphertext tensor, sometimes two, on every call. The guarantee also only covers exceptions. It does nothing to catch a context that cannot evaluate comparisons before the expensive work begins.

I'd rather make failures happen before anything is written. The fe_checks helpers in the function-evaluator checks header already express what an evaluation needs from a context and from a tensor: products, depth, refresh. So at the top of maxOverDim, maxTilesOverDim, maxInTilesOverDim and tournamentOverDim I'll call requireEvaluable with the operation's name, the context and ctt, plus a needs description for a comparison. Once that passes, the remaining failure points are shape validations. If those are ordered before any assignment, the copy buys nothing, so the wrappers go and the parameters become plain ctt and indicators. I could have kept the wrappers and added the checks too, but that keeps the cost I'm trying to remove.

Ordering is the subtle part. maxTilesOverDim currently assigns indicators a fresh CTileTensor before calling validateDimExists. Without the copy, a bad dim would reset the caller's indicators and then throw. I'll move that assignment after the validation. maxOverDim reports a missing dim through reportError after the evaluability check, which is fine because nothing has been touched by then. maxInTilesOverDim validates the dim and the external-size condition before doing work, and tournamentOverDim reads rotation offsets before anything changes. I still need to look over the inner helpers to confirm that nothing past the checks can throw after a partial write. The tile-level maxOnListOfTiles in particular now writes straight into the output tile and indicators inside parallelFor. For maxOverDuplicatedDim I'll drop its Change as well: it validates the dim and asserts duplication before building its result and moving it into indicators.

The parallel loop in maxTilesOverDim calls maxOnListOfTilesInto. The non-copying tile routine will simply be maxOnListOfTiles, so the call site takes that name and the header declaration has to follow. The same cleanup belongs in the related files: the tile-level min and Indicator code, the hierarchical and league argmax code, and the polynomial evaluators. Each should drop its copying wrapper in favour of an up-front requirement and build results in locals before assigning. Where the single-candidate min path encrypts ones, that should happen before either output changes, because a context without the encryption key refuses it. The include of WholeChange.h goes from this file. Whether the header itself can then be deleted depends on whether anything else still uses it, which still needs a check.

An edge case is tensors with an external size of 1 along the dim. maxTilesOverDim returns early after setting indicators, and it still does that, just after validation now. Another is that the requirement check runs even where the work would turn out trivial. That seems acceptable, since a context that cannot compare is misconfigured either way.

Tests should pin down three things. First, for each of the four entry points, a context or tensor that fails the comparison requirement throws an error naming the operation and leaves both ctt and indicators byte-for-byte unchanged. Second, maxTilesOverDim with a nonexistent dim throws and leaves indicators unchanged. Third, results and indicators for valid inputs match the current outputs, including the size-1 external case.